Every game window that shows seven-segment style digit displays (the dice game's score, total and attempt counters, the card game's counters and score, the high-score list) draws its digit pictures with its own small loop that reaches into the shared digit picture store. The tests each decode the displays their own way too. Digit displays should be drawn and read the same way in every game, so a fix or rule change only has to be made once.

Here, frmSpielFeld has a private template zeigeZiffern that takes a std::array of labels and a std::array of digits. It sets each label's pixmap from shell::frmDigital::instance().imgDiggi, indexed by the digit. frmBeste builds each row by hand. Stapelwacht has its own ziffer/zweiStellen helpers. The tests compare cacheKeys against the same store. That is the same job done several times, in slightly different ways. I am moving the drawing into one shell header, Ziffernanzeige, and the reading into shell/testing/ZiffernLeser. It offers a span-based shell::zeigeZiffern, a zeigeZahl with a rule for overflow and minimum places, and a ziffernBild accessor for the blank picture. Taking a span instead of a fixed-size array lets frmBeste pass seven-label slices of a longer array and lets stapelwacht pass pairs.

In this file the local template goes away. ZeigeZwischenstand and ErgibtDigitalAnzeigen call shell::zeigeZiffern with the digit arrays from pointsDigits, totalDigits and attemptDigits, and the include switches from frmDigital to the new header. The order of places has to stay the same: index 0 is the lowest place, as the tests read it highest place first. Digit 10 stays the blank. The tests should pin down that the displayed text, read through the shared anzeigeVon, matches what the old readers produced. This includes blanks and the case where the counts of labels and digits differ.